Photos from phones often carry data after the image, such as a motion photo's video or an HDR gain map. Today, at the default strip level, that trailing data is kept, but the XMP and the ISO 21496-1 gain-map segment that say where it is are dropped, so readers can no longer find it. Under -rotate the picture is turned while its gain map stays in the old orientation. A second Exif segment, with another camera's GPS, also slips through on the lossless road. The end-to-end tests should catch all of this across every mode.

The end-to-end test runs each fixture through every mode and reads the result with exiftool, ImageMagick and the fixtures' own marker walk. Its fixtures are camera files: a progressive file with GPS, a portrait with maker notes, a trailing preview, a multi-picture file and CMYK variants. None has what phones put after the image, an XMP container directory or an ISO gain-map segment. None has two Exif segments, and no mode asks for -rotate. That is why the failures in the task went unnoticed. The engine side probably gets a trailer_kept argument to carry_lossy_metadata and stops reading a second Exif segment's followers as the first's, but the end-to-end test is what holds the whole road to it.

I add four fixtures. The motion photo has a turned Exif, a container XMP naming a video by its length, and an extended XMP holding a GDepth:Near value. The gain-map photo has a container XMP with hdrgm:Version and a multi-picture index pointing at a small landscape grey JPEG. The ISO gain-map photo has the APP2 segment instead of the XMP. The last is a quality-75 file with two Exif segments: its own, turned, and another camera's with GPS. That quality is below every target here, so every road is the lossless one. The video is a short ftyp header plus filler bytes. Building the XMP and extension in the fixtures library keeps the GUID an actual MD5 of the packet, so exiftool joins the extension.

Then I add the two rotate modes and a flag per fixture saying whether the picture can be turned exactly. This matters because the lossless road only turns whole blocks. For each mode I work out whether the picture is turned. That happens when orientation is not 1, -rotate or -strip asks for it, and the road can do it: the lossy road always, the lossless one only when the turn is exact. There is one more exception. A picture with a gain map behind it is not turned unless everything is stripped, because the gain map lies over the stored pixels and both must turn or neither. A turned file must show no Orientation tag. This also changes when Exif is kept at the default level: only when the picture needed turning and was not turned. The old rule, orientation not equal to 1, is no longer enough.

For the trailer I read the GCamera:MotionPhoto, hdrgm:Version, Container:DirectoryItemLength and GDepth:Near tags. Wherever the trailer stays, the naming XMP and its extension must stay with it. The directory's last item length must also still select exactly the trailer from the end of the file. The ISO segment must appear once wherever the trailer stays and never under -strip. For a gain map kept behind the image I compare frame orientation: the picture and the gain map must both be landscape or neither.

For the two-Exif fixture, GPS may show up only at -nostrip, and below -nostrip at most one Exif segment may remain. I count Exif segments by the APP1 signature, and gain-map segments by the URN with its trailing zero.

One side effect needs care. The lossy road probably folds an extended XMP into its main packet, so at -nostrip the segment list is not byte-identical there. I skip the strict order check for that case; the extension's value is already read back through exiftool. The progressive fixture also stays unchanged under the rotate modes, since it is upright and its lossless transcode is larger.